Saving the project, checking whether it is modified, taking a snapshot and restoring one all rewrite or reread every instance, even after a small edit. In large projects these routine operations get slow. They should cost roughly in proportion to what actually changed, while the text produced stays the same.

Today ProjectStdImpl::Save, IsModified and Snapshot each build a fresh ProjectWriter and serialise the whole content every time. Restore parses the entire text with ProjectReader, then calls TakeOverCastMembers and Replace. With many instances, undo/redo and modified checks repeat all of that work for one moved clip. I want the writer to take a per-project instance text cache, held as a mutable member because IsModified and Snapshot are const. I also want a RestoreChanged path that splits both texts into parts, matches them, and reads only the unmatched instances. Instances that match are taken from the current content.

A kept instance can still refer to a cast member that has moved in the list. So I rewrite the assembled content and require that it equals the wanted text exactly. If the text cannot be split, cannot be read, or differs, I return false without changing anything, and Restore falls back to a full read. Tests should check that restore results are unchanged, including a cast reorder, and that the written text is identical with and without the cache.